Several test fixtures repeat the same setup: default settings, the control file, loading the sample fix file, and a helper that reads a tracks file from the test data folder. The setup should live in one shared place. That way each test states only what differs, and the copies cannot drift apart.

CityPairTest and RouteStringCommandTest each derive from ::testing::Test and build the same fixture. Each one owns RecordingBoxes, FixedClock and an AppContext, calls seedDefaults, markReadDone and applyControlFile, points app.fixes at KORVANT_SAMPLE_DAT, loads it, and defines an identical read() that returns MapCommands(app).readTracks(...).repaint. The only difference is that CityPairTest also turns app.switches.declutter off. I plan to move all of this into a shared base in support/sampletracksapp.h, named test::SampleTracksApp. It should keep app, boxes and read() as protected members, so the existing TEST_F bodies compile unchanged.

After that, CityPairTest keeps only its constructor setting declutter to false. That constructor runs after the base constructor, so declutter is now turned off after the fix file loads, not before it. RouteStringCommandTest becomes an empty subclass. The includes for applycontrolfile, mapcommands and recordingboxes leave the test files and go to the shared header. The window printing tests read the sample tracks three times in the same way, so a readSampleTracks helper belongs there too. The tests need no new assertions. They only need to pass exactly as before.